The Nyquist driver only runs a script and reports its value. The host has no place to set up state before the script starts or to act once the value is in. That means it cannot hand audio to the script and collect the result in the same interpreter run. It should be possible to inject Lisp code at both points, and existing callers should keep working unchanged.

Today MakeNyquistDriver builds a fixed program. It sets the global state variables (*sonavel-eof*, *sonavel-mark* and the rest) and then runs one big progn. That progn opens the script, reads and evaluates its forms, prints the status and value between marks, and prints the end marker. Last comes a bare (exit), which also ends any break loop the script enters on purpose. There is no hook for the host. I will add two string parameters, `before` and `after`, both defaulting to empty in the header, so current callers compile and behave as before. `before` goes right after the state setq at top level, so its forms are evaluated like any top-level code just before the script begins.

`after` needs more care. If I put it as its own top-level form after the progn, a break loop the script entered would read it as input, which is the same way (exit) gets read. So I close the progn only after splicing `after` in following the end-marker format. That way it runs only when the driver got that far, and a break never consumes it.

Tests should check three things. With empty arguments the output must be unchanged. `before` must sit before the script is opened. `after` must land inside the progn, after the end marker, and before (exit).